Running clang-format over this source rewraps the kSalary key table. Long entries such as the s5 and s6 rows, which carry a trailing conversion argument, get broken across lines, and the one-row-per-key layout is lost. The table should keep that layout so rows stay easy to scan and compare, and formatting runs should stop producing diff noise.

kSalary is a constexpr array of KeyRow entries. Each row pairs a short key with an ITRForm path below ITRForm:ScheduleS, and some rows add a Conv value such as Conv::kAmountOrNil. The rows are written one per line, so the keys line up and the long path strings read as a column. The formatter does not know about this layout. On the long rows it probably wraps the path or the Conv argument, which breaks the alignment and makes entries harder to compare or audit.

I will fence only the array definition with clang-format off and on markers. The static_assert on HasOverlappingKeys and the rest of the file stay under the formatter. Changing the project-wide line limit or brace settings would affect every other file to fix one table, and reflowing the rows by hand would fight the tool on every run. The markers change no tokens, so the table's contents, the constexpr evaluation and the static_assert all stay exactly as they are. There is no behaviour to test. The check is that a formatting pass leaves this table untouched.